Several things in the main window are not what a user expects. A name typed into a save dialog without an extension is saved bare, not with the extension of the chosen kind (.kwrds, .urls, .sdata, .tplate, .csv). A run resumed from the start-up question should show in the status strip the same way a run started with the button does, and the strip's URL and "added" figures should agree with the "Spidered:" and "Added:" labels at every moment. The Sources menu entries should have keyboard access letters, while a typed "Other address" still shows exactly as typed.

The window-state tests check a lot of what a new user sees, but they leave three things unpinned. A save dialog is not checked for what it does with a bare name. The status strip is not exercised through a run resumed at start-up. The Sources menu entries are compared as plain text with no access letter: "Private instance (started by Tarnwick)", and "Other address: " plus the typed address and an ellipsis. The URL-list test also ends by clicking Consolidate (Command6) after a stop. That belongs with the real-window test, which now stops the run from the keyboard and then consolidates from wherever the run stopped. The spider-run test now checks the stop point in Text19. So I drop the Consolidate click here and keep this test to the highlighted entry.

For the save dialogs, a user who types "cars" expects "cars.kwrds" or "cars.urls", not a file with no extension that the open dialog will not list later. The extension should come from the filter the dialog was given, in its "Description (*.ext)|*.ext" form. That way every dialog behaves the same, whether it is keywords, URLs, spider data, templates or the run report, without a special case in each save handler. A name that already has an extension, like "cars.old", must be kept as typed. The test has to type into the dialog's name field rather than call selectFile, because selectFile leaves a field that has the focus alone. Then it accepts, and checks the FileName that ShowSave hands back against the path in a temporary folder.

For the strip, a run can start in two ways: from the button, or from offerInterruptedRun when a journal is found at start-up and the user answers yes. The resumed path probably reaches the run without going through whatever the button path does to bring up the strip, so that is what I need to check. The strip's figures should also be read from the same state that feeds Label15 and Label10, not counted separately. Otherwise they can drift apart for a resumed run, whose counters start from the journal.

The test runs three answered URLs both ways. For the resumed case it writes a journal into stateFolder: a header plus one Timeout entry for the first URL. It then clears List1 and answers yes. On every pump it syncs the window, as the window's own platform does, and each time the strip says "Spider: " it checks that the text begins with "Spider: URL <Label15> of 3, <Label10> added". It should also see "URL 3 of 3" at some point, and the run should end with "Run completed! Tarnwick list of sites spidered!".

For the menu, access letters mean the action text carries an "&". An address the user typed may contain "&" itself, so it probably has to be doubled in the text. That means comparing text() directly no longer says what the user sees, so I compare iconText(), which gives the label as shown, against the typed form. I check the letter separately with QKeySequence::mnemonic. The keyword and result-source "Other" entries get different letters, "&Other" and "O&ther". The comparison on the result source entries is plain text, so it now needs the leading "&" on Private as well.

Edge cases to keep in mind are a typed name that already has an extension, a resumed run whose first URL is already in the journal, and an address containing "&". The real-window and menu tests elsewhere move with this: the keyboard-driven stop, the dropped help-menu and tab-order checks, and the Sources menu marking. Those are worth a look so nothing that was covered here is lost.